A readable set file whose requirement expression is malformed (an unclosed bracket, two labels with no operator between them, a trailing operator, a stray closing bracket) gets no clear error today. It should be refused with the file line, the point where the expression stops making sense and the reason, so the author can fix it.

At present storedExpression walks the expression, copies spaces and brackets straight into the output and turns each label into its requirement's token. The only faults it reports are a character that cannot appear in an expression (60245) and, probably, an unknown label. Nothing checks the shape, so broken forms like "ects and" or "not ects)" are probably stored as they are and only fail later, or not at all. My plan is to collect the expression as words (label, and, or, not, open, close) with their positions, then check that operands and operators alternate and that brackets balance. The error should quote the file's own text from where the fault starts, or "end" when the expression runs out. That is clearer than reporting the fault in stored tokens, which the author never wrote.

The test adds data rows under error 60246 with the message "Line 6: the expression does not read at «…»: …". It uses four cases, each with its exact place and reason. An unclosed bracket is reported at the last unclosed "(", so the place reads "(extra". A missing operator is reported at the second label. A trailing "and" is reported at "end". An unmatched ")" is reported at that bracket.